Once an unpaid order is past its pay-by time, its cashier page should say the trade is closed ("交易已关闭") and should not offer a way to pay ("确认付款"). It should show this even if no reader has closed the trade yet. Today the page can still look payable, which misleads buyers.

Today an unpaid trade past its pay-by time only becomes TRADE_CLOSED when a reader runs closeOverdueTrades. advanceTrade guards against paying it with its own inline check: it reads kPayByKey and compares it to now(). The cashier page probably reads the stored status directly. So between the deadline and the next sweep, the page still shows WAIT_BUYER_PAY and a confirm-payment form, even though paying would fail.

I want one helper, tradeStatusNow, that returns kClosed for a trade that is waiting for payment and overdue by the existing overdue() check. It returns the stored status otherwise. advanceTrade should use it in place of its ad-hoc payBy comparison, and the cashier page should use it too, so they can't drift apart. I am not running a sweep in the cashier path, because that would write to the store just to render a page. In the test, after advancing the clock three days, I fetch tradePayURL for the held order. I expect "交易已关闭" to be present and "确认付款" to be absent, and pay() to still fail.